Loading an EDX pattern file first splits the whole text into a list of every line and only then reads the azimuth pattern, the cut count and the vertical cut blocks by index. On large files that list costs memory that grows with the file and buys nothing, since the format is read strictly top to bottom. The loader should go through the text once, in order, without holding every line. Files that load today must give the same points and cut labels, and broken files must fail with the same messages and line numbers.

Today `LoadFromText` calls `SplitLines` and passes the resulting vector to three helpers. `ReadAzimuthLines` loops over indices `kFirstAzimuthLine` up to `kLastAzimuthLine`, clamped to the vector's size, and keeps only lines that match a comma pair with two numbers. `ReadCutCount` indexes `kCutCountLine` and throws if the vector is too short or the line does not match. `ReadCutBlock` computes the label line and last data line for block `index`, checks `lastLine` against `lines.size()`, then indexes into the vector. All access is forward, so the vector is only a random-access convenience that costs a slot per line of the file.

I'll switch to a `TTextLineWalker` over the text and thread it through all three helpers, so the position of one becomes the starting point of the next. The walker's `Number()` tells how many lines it has consumed, so I can check positions against the same constants without changing them. I could keep the vector and just release it early, but the peak is still the whole file. I could also give the walker a seek, but that is more machinery than a format read top to bottom needs.

The azimuth reader walks while `Number()` is below `kCutCountLine`, turns the count into a 0-based index, skips anything outside the azimuth range and keeps the old matching rule. That leaves the walker standing just before the count line. If the file ends early, `ReadCutCount` finds `Number()` not equal to `kCutCountLine`, or `Next` fails, and throws the same "number of vertical cuts is missing" message with the same line number. For a block, I pull `kBlockLines` lines into a fixed `std::array` of views before parsing anything. The label is element 0 and the data lines follow. Since `lastLine` is `labelLine + kCutPoints`, `kBlockLines` is probably `kCutPoints + 1`, which I should confirm against its definition. Buffering one block keeps the old order, where a truncated block is reported before any of its lines fails to convert, and it costs a fixed amount rather than something that grows with the file.

Line numbers have to match. Data line `k` of the block is file line `labelLine + k`, so the 1-based number passed to `TextToFloat` is `labelLine + k + 1`, the same as the old `i + 1`. In the truncation message the old "ends at line" figure was `lines.size()`. Now it is `walker.Number()` at the point `Next` fails, which should be the count of lines the walker produced. Whether that equals the old size when the text ends with a newline depends on how `SplitLines` and the walker each treat a trailing empty line, and I still need to check that. Lines after the last block were never examined before and still are not.

Other edge cases: an empty text now simply yields no azimuth points and fails at the count line. A blank or unit-suffixed line in the azimuth range is still passed over, and a data line inside a block that does not match the pair is still skipped and caught later by the point-count check. The count line must be exactly where it was, because the walker is not allowed to sit anywhere else when `ReadCutCount` runs. This file needs `<array>`, and the header for `TTextLineWalker` is probably already pulled in through `TextLines.h`.

Tests should pin a well-formed file's azimuth points, cut labels and cut points. They should also cover a file cut short inside the azimuth section, one missing the count line, one truncated in the middle of a block, and one with a bad number in a data line. For each failure the test should check the exact message and line number, paying attention to the "ends at line" figure with and without a trailing newline.